When a reply's body is left unread until the transfer finishes, the bytes held for it can cost far more memory than the body itself. This is worst when the server sends it in many tiny pieces, such as a chunked response of one byte per chunk. A 4 MB body delivered that way should not balloon while it waits to be read. The held body should cost roughly its own size however it was chunked on the wire. Reading it back should also stay cheap when callers read it in small amounts.

Today the transfer thread's write callback waits under `transfer_.lock` until there is room. It then pushes each piece it gets as its own `QByteArray` onto `HttpTransfer::pieces` and adds its length to `buffered`. `readData` walks that deque from the front, copies out what fits, and pops whole pieces. When it takes only part of a piece, it calls `piece.remove(0, n)`. `bytesAvailable` and the buffer-limit wait both rely on the `buffered` counter.

The cost comes from storing one heap object per piece. Each `QByteArray` carries its own header and allocation, and the deque holds a slot for each one. With one-byte chunks, the bookkeeping is many times the payload, so a 4 MB body sitting unread costs well over 4 MB. Nothing caps this when the reader only reads at the end and no read-buffer limit is set, because the wait lets writes through when `bufferLimit <= 0`. A second, smaller cost is on the read side. `remove(0, n)` shifts the rest of the piece down on every partial read, so reading a large piece in small steps keeps moving the same bytes.

I want to keep the body in fixed blocks of up to 64 kB and pack incoming bytes into the last block until it is full, whatever size the pieces arrive in. Each new block reserves the full 64 kB up front, so appending never reallocates. For reading, I keep an offset into the first block instead of removing bytes from it, and drop the block once the offset reaches its end. I'll put this in a small class that owns the blocks, the offset and a running size, so the transfer, the limit check, `bytesAvailable` and `readData` each make one call to it under the lock. A single growing `QByteArray` would avoid the per-piece overhead. But it would reallocate and copy as it grows, and trimming its front on reads is exactly the memmove I want to avoid. Merging small pieces into the previous one would only patch the symptom.

Some edge cases need checking. A zero-length append must leave everything unchanged, and it does, because the loop does not run. The reader may be partway through the very block the writer is still filling. Appends then land after the offset, and since the block never reallocates, the offset stays valid. When the last block is drained it is popped, and the next append starts a fresh one. The offset fits in an int because blocks never exceed 64 kB. A short body still reserves a whole 64 kB block, which I accept as a fixed cost. The running size replaces `buffered` in the limit wait and in `bytesAvailable`, so back-pressure behaves as before. `received` is still counted separately.

Nothing else in the file has to change. The wait, notify and posting logic stay as they are, and `readData` still notifies `changed` after taking bytes so a blocked writer can continue.

The test should pin the memory bound. It should fetch a 4 MB body as one-byte chunks and not read it until the reply finishes. Peak growth should stay within twice the body plus whatever a transfer normally costs, since the body is held once and then read out whole. The test should also check the reply ends without error and the bytes match the expected pattern. Running a small request first probably warms up one-time allocations so they do not count against the bound.